When the server cannot create its data folder at startup (for example, the data path lies under a regular file), it aborts with "terminate called" and tells the user nothing useful. It should instead report the error's details and exit cleanly with a failure status.

Today MAIN calls LOADSETTINGS() and then writeVarsJs() with nothing around them. If preparing the data folder or opening tables throws, the exception leaves main uncaught and the runtime aborts. The user sees "terminate called" rather than the reason, and the exit looks like a crash. I'll move those two steps into a helper in the anonymous namespace that catches everything. It prints "The server cannot start." followed by http::errorDescription of the current exception, and MAIN returns 1. I reuse errorDescription so the wording matches the existing HTTP error reports, and I flush so the test harness captures the output. The reload path through api::setReloadFunction still uses LOADSETTINGS directly, which is right, because a reload failure is handled elsewhere.

The test harness only reports "server ended at its start", so a clean exit and an abort look the same to it. I'll make it pass a status to waitpid and include "exit status N" or "signal N" in its message. The test then starts the server with acPath "config.json/db", a path under a regular file that cannot be created. It checks for "(exit status 1)", the start message, the "Description: " part, and that "terminate called" does not appear.